Every scan pass (services, hosts file, CLSID objects, guarded folders, registry values) opens its walk by declaring the same two guard objects, ApprovalListWalk and FolderNamesWalk, one after the other. This pairing is repeated in several files, and a new scanner could easily take only one of them. I want a single way for a scan pass to begin its walk, so that every scanner gets both guards alike.

Today ScanServices declares a const ApprovalListWalk and then a const FolderNamesWalk, both before the loop over service names. The hosts-file guard, the CLSID object check, ScanGuardedFolder and ScanRegistryValues each have the same pair of declarations. The objects are never referenced after they are declared, so they are probably scope guards that hold the approval list and folder-name state for the length of the walk. Because the pair is repeated by hand, nothing stops one scanner from declaring only one guard, or declaring them in a different order.

I plan to combine both into one ScanWalk type in a new scanners/scan_walk.h and declare it once in each scan. It has to build the two guards in the same order and release them in reverse, as the separate locals do now, and the object must still be created at the point where the pair stands today. In ScanGuardedFolder that point is inside the try. A test should check that both guards are active during a walk and are released afterwards, including when an exception ends the walk.